The colour theme can't be chosen in this program's settings. Users should be able to pick a light or dark theme from the common settings, have it saved with the other settings, and see the interface follow it immediately. Dark should stay the default. The settings test should also cover the new setting: its type in the listed schema, the saved value, and a change-notification case.

The program's own settings cover the ECG template, the band ranges, analysis options and so on, but nothing for the theme. I'm adding a ColorTheme property of type StyleHelper::ColorThemeEnum to CorvaneSettings. It is editable, sits in the "1.Common" category and defaults to Dark. It follows the existing pattern: KR_SETTING, a PlainSetting member, getter, setter, reset and changed signal, the translated name, and a metatype registration so the enum can go through QVariant. In CorvaneModel I hook the setting to StyleHelper::InterlinkTheme instead of hand-writing a connect the way the RR unit does. That should keep the applied look in step with the setting both at load and on later changes, though I still need to check what InterlinkTheme does at startup.

This test file walks the full settings schema by name and type, so ColorTheme must join kSettings as "str". That entry implies the enum is stored as its key name rather than a number. The change-signal test sets ColorTheme to Dark, which is already the default. The save test sets Light and should pin the stored JSON value to the string "Light", not an integer. In the model test I'll check that the theme starts as "dark" and switches to "light" when the setting changes, after installing the look in initTestCase.